WorkspaceStorage carries QML-facing stickyNotes and codeSnippets properties that convert the typed lists into QVariantLists, and AppFinder has a test-only setFolders. Both look like dead surface area. Drop them so the public API reflects only what callers actually use.

Right now WorkspaceStorage declares two Q_PROPERTYs, stickyNotes and codeSnippets. They read through stickyNoteList and codeSnippetList, and those wrap m_stickyNotes and m_codeSnippets with a local variantList template that does QVariant::fromValue on each item. If nothing binds to these properties anymore, the conversion, the template and the accessors are all unused. I remove them together so no unused-template warning is left behind. The typed setters such as setStickyNotes stay, and so do the recentColors and recentMeasurements properties. The stickyNotesChanged and codeSnippetsChanged signals probably still serve other listeners, so I keep them. Before removing anything I still need to search QML and C++ for "stickyNotes", "codeSnippets", stickyNoteList and codeSnippetList. A stale QML binding would fail only at runtime, not at compile time.

AppFinder::setFolders gets the same treatment. Its comment says tests set up stored states with it. Its one test, SetFoldersPublishesWithoutSavingUntilTheNextEdit, goes with it. No new test is needed, but the build and the existing folder tests should still pass.